The Item Info form's tests leave several things users rely on unchecked. When you type a name, the form should scroll the matching row fully into view, whether the list moves down or back up, and at different form heights. Show Item Info, from a double click in the Item Viewer or from the single-item window's "&Item" menu, should open that item's data sheet modally over the right window, with the test keys off while it shows. The audio buttons should play the item's sound. Without tests, these behaviours can break without anyone noticing.

The existing test for typing only checks that typing scrolls the top index to the first matching name without selecting it, and that a non-matching or pattern-like text leaves the list alone. It never checks that the found row is wholly inside the viewport. A row that is half hidden under the header, or cut off at the bottom, would still pass. I want a test that finds the visible QTreeView inside the list, then for each case resizes the form, types the text of a chosen row, confirms FindRowStartingWith lands on that row, and checks that the row's visualRect is contained in the viewport rect. The cases are the last row, a middle row, the second row reached by scrolling back up, and the second-to-last row in a taller form. They cover both directions and a change of height. The failure message should print the row's top and bottom against the viewport height, so a miss is easy to read.

Show Item Info has two entry points, and I want one table-driven test over both. The Item Viewer's entry is a double click on a selected row, which I can raise by emitting DblClk on the list. The single-item window's entry is a menu command. Probably CSingleItemTestFrame::Open gives me the window, and its ID_SHOW_ITEM_INFO is the command. Triggering a menu entry directly skips any update step that enables it. So I want a small helper that walks the menu bar's menus, finds the entry whose data is the command id, and emits that menu's aboutToShow before returning the entry. If no entry is found, it should record a failure and return a harmless dummy action rather than a null pointer, so the test fails cleanly instead of crashing.

For each path, the modal handler records the sheet's window title and checks its parent: the form for the Item Viewer, the main window for the single-item window. It also checks that the test keys are off while the sheet is up. After the sheet closes with OK, the test keys must be on again. The title must match the name of the item in question: item 3 is selected in the viewer, and item 5 in the session for the single-item window. That tells me each path shows the item it should, not merely some sheet.

Sound playback is the third gap. I write a small wave file for item 3 and point both the database's AudioRef and the in-memory item at it. I install a recording audio device, then play once through the Item Viewer's IDC_AUDIO button and once through the IDC_AUDIO button on the sheet the single-item window opens. Both must finish playing, with WaitForEnd(1, 5000), and the recorded frames must equal what sndfile decodes from the same file. That compares real samples, not just that a call happened.

Edge cases are mostly about cleanup. The single-item window has a parent widget on the stack, so I hold it in a QPointer, close it, and flush deferred deletes before the test ends. Otherwise it outlives its parent or leaks into the next test. The test keys are switched on inside the loop, so I switch them off again at the end. The recorder is cleared between cases so each playback is judged alone.

Nothing in production code needs to change for these tests as I see it. The includes for the single-item window, the remedy view dialog, the recording device, the wave helpers and the test keys all need to be in place. I still need to check that the names I use there exist as I expect.